The daemon gives no way to ask what it currently holds: which mode is active, whether lockdown or forced mode is on, whether it is connected, the kill switch, saved routes, tunnel addresses, the resolver and the running OpenVPN. Users and scripts, such as `telvorctl status`, need a control keyword that returns this state read-only in a single reply.

The dispatch table holds 19 keywords. Each one maps to an operation in `Operations`, and `daemonOperations` binds those operations to the launcher, modes and DNS code. No keyword reports state back to the client. I am adding a "status:" entry, which makes the table 20. It takes no argument, logs "Status requested", and calls a new `status(client)` operation because the reply has to go to that specific client. It returns `NextFrame`, like the other keywords that reply and then carry on. The daemon builds the text from `currentStatus()` and `formatStatus()`. It does that under a `modes::StateGuard`, since `currentStatus` expects the state lock to be held. The guard is released before `sendReply` runs, so a slow client cannot keep the state locked.

Other pieces have to move with this. The launcher now tracks the watched OpenVPN child's pid and clears it when the watch finishes. The modes code saves its flags so the routing snapshot stays current. The dispatch test's Recorder gets a status hook. The test should check that "status:" reaches status with the client id, 7, and logs its info line. It already asserts that the case count equals the number of keywords.